The document reads the COM port and TCP port settings at startup, but nothing ever uses them. No NMEA position sentences reach a TCP client or a serial port. The "Capture GPS position" and "GPS Output" menu items do nothing. We want the document to start its GPS output when it opens: listen on the configured TCP port, or open the chosen serial device. It should feed each new valid fix out as it arrives and let the user pick the port from the dialog. Closing the document must release the port and every client.

Right now the constructor reads "ComPort" (default "NONE") and "TCPPort" (default "2111") from the config into comPort and tcpPort. After that the two strings just sit there. The header declares a clientCount that nothing maintains. The serialDevice buffer is never filled. There is no handler for ID_GPS_POSITION or ID_GPS_OUTPUT, so those commands fall through to no one. The reader behind gps gets fixes, but nothing forwards them, and nothing carries their clock error or station position back into the document.

The GpsOutput class in corvane/gps already holds the settings, the serial port and the NMEA server. So I want the document to own one through a unique_ptr rather than reimplement any of that here. It is built from the config, reads its own settings, and the document keeps copies of comPort, tcpPort and serialDevice for code that still reads those members. Those copies can drift, so every place that may change the output's settings ends with one helper, TakeOutputSettings, that copies them back. That covers construction, ComOpen and the dialog. serialDevice is a fixed char[32], so the copy clamps to sizeof minus one and always terminates. A long device path gets truncated rather than overrunning.

The constructor starts the output near its end, once the station is read. "TCP/IP" opens the socket. Anything that IsSerialChoice accepts opens the COM port. Anything else, such as "NONE", stays silent. I don't check the return values there, because a failed start should leave the output quiet, and the messages from the output explain why. The destructor resets the pointer explicitly, so the serial port, the listener and all clients close in a known order, before the scope frame is destroyed.

UpdateGPS is the tick's entry point. It polls, so waiting clients get accepted and queued bytes move, whether or not a fix is new. It then hands Update a small GpsStation snapshot of timeErr, stationLat, stationLon and gpsUpdateCount. Only when Update reports a new valid fix do I call SetTimezone, copy the fields back, and, if station.redraw is set, mark redraw and update the views. Passing a value struct keeps GpsOutput free of the document, which I prefer to giving it a back pointer. The menu handler for capturing a position simply calls UpdateGPS. The port handler fills CGPSSel with DialogChoice and DialogPort. Whether OK or Cancel was pressed, it passes the result to ApplyDialog along with gps, then refreshes the copies.

clientCount goes away. Callers that showed it get GpsClientCount from the server, plus GpsServerPort, which returns 0 when the server is not listening, so a status line never shows a stale port. The header gains the new declarations and the memory include. The ID header gains the dialog's choice and port control ids. Anyone that read clientCount still needs a look.

A test should pin down a few things. Startup with "NONE" opens nothing, and GpsServerPort is 0. With "TCP/IP" the document listens on tcpPort. After ComOpen, or after the dialog, serialDevice matches the output's device and stays terminated even for an overlong name. UpdateGPS with no new fix leaves timeErr, the station and the update count untouched. With a valid fix it takes the updated values and redraws only when asked. Cancelling the dialog leaves the settings as they were.